Blurs of one texture that wait for the blur lock take it in no set order. A thread that blurs back to back can go again ahead of one that asked meanwhile, so a loading frame can wait through several blurs. Waiting blurs should go in the order they asked.

Today MakeBlur tries _blurLock, a plain std::mutex. If the try fails, it bumps _blursQueued, blocks in lock(), and then decrements. std::mutex makes no promise about who gets it next. A thread that releases and at once re-locks, as the loading state does when it blurs the same texture again and again, can win over a waiter many times in a row. The loading frame then waits through more than one blur. The counter only exists so tests can see that a blur queued.

I want a first-come, first-served lock, so I'll make _blurLock a TicketLock and take it with a lock_guard. A waiter's ticket is then ahead of any later request by the blurring thread, so it waits for at most the one blur under way. The ticket lock can also report how many are waiting, so BlursQueued reads Waiting() and the atomic counter goes away, along with the <atomic> include in the header. The ordering rules stay the same: the blur lock is taken before the pixels lock. A test should pin down that a blur which queues behind a thread blurring back to back runs before that thread's next blur.